Pressing OK writes the whole paper-settings store over the working settings file. When two instances of the plug-in are open, the last OK silently discards the other's edits. Saving also makes a read-only file writable again, drops its permission bits, and uses a guessable temporary name beside the target. A FIFO or device at a settings path can hang a read or an export. OK should keep values this dialog did not touch as they are now in the file. It should report a busy, read-only or unreadable file instead of overwriting it, and it should only ever read or write regular files.

Today `write_safely` builds its temporary name from the target path plus the process id, opens it with CREATE_ALWAYS and moves it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. That move replaces whatever is there. A read-only target is overwritten and loses its attributes. When there was no target, a file another process created there in the meantime is replaced as well. The temporary name is predictable, and CREATE_ALWAYS opens whatever already sits at that name. `readSettingsText` and `copySettingsFileSafely` read anything CreateFileW opens, so a FIFO at the path could make the read wait indefinitely. Nothing coordinates two processes, and nothing remembers what the file held when the dialog opened. OK can therefore only write the current store as it stands.

For the temporary file, I'll split the path into folder and name and hand creation to the temporary-file helper, which makes an unguessable name and never follows a link. It also clears stale leftovers first. Putting the file in place goes through ReplaceFileW when a target exists, which keeps the target's bits and refuses a read-only one. If ReplaceFileW fails with ERROR_FILE_NOT_FOUND and the path really has no attributes, I fall back to a MoveFileExW without REPLACE_EXISTING, so a file that appeared meanwhile is left alone. Reads and copies will check GetFileType and give up on anything that is not FILE_TYPE_DISK.

For OK, I want a three-way merge per value, not a last-writer-wins overwrite. That needs two snapshots. `paperBlockBaseline` holds the values last taken from or written to the file. `paperBlockInitial` is the same, except for the current paper, whose starting values come from the configuration and are recorded through `rememberPaperBlockStart`. That function ignores a pointer outside `paperBlockStore`. `saveStoreToWorkingFile` takes a lock file beside the working file, opened with no sharing. It retries on sharing violations up to 400 times, pausing 10 to 40 ms with random jitter so two waiting processes drift apart. The lock open does not follow reparse points and rejects non-disk handles.

Under the lock I reread the file; an unreadable file aborts the save. For a valid file, each block starts from the baseline and is overlaid with what the file's tags hold, using a zeroed buffer so a missing tag leaves the baseline value. A missing or invalid file counts as unchanged, so the store's own values stand. Then, for each of the 11 values, if the dialog left it at its starting value and the file moved away from the baseline, the file's value wins. The merged block is formatted back into the store. The read-only check comes after the merge, so the store still reflects the file even when writing is refused. Only after a successful write do I take the new baseline. Factoring `paperBlockValues` out of `composeStoreSettingsText` gives both paths the same parsing.

Other places need work too. The header has to declare the arrays, `paperStoreFromFile` and the new functions. The Windows shim needs GetFileType, ReplaceFileW, the new flags, attributes and error codes, plus delete-on-close and non-blocking opens for FIFOs. Opening and import probably need to call `rememberPaperBlockBaseline`, and the dialog needs to record its start; those call sites still need a look. The `Settings_File_Lock` type and the save-result enum belong in the header.

Tests should pin down several behaviours. Another process's edit to a value this dialog left alone survives OK, while a value the dialog did change wins. A held lock yields busy, a read-only target yields read_only and the file is unchanged, and an unreadable file yields unreadable. A FIFO at the working path is reported unreadable rather than blocking. A file created at the target between check and move is not overwritten. The file keeps its permission bits after a save, and no temporary files remain after success or failure.